In a grouped query, an IN or NOT IN test against a correlated subquery that refers to the group's source rows is rejected or mis-bound. The subquery is treated as if it had to yield a single value, even though it may return several rows. Such tests should be accepted and evaluated as a whole against the source rows. This should apply only when the tested value itself uses no aggregate.

Today, when BindAggregates meets a tkPredicate node, it falls into the same loop as tkRowValue and binds each argument on its own. For `x IN (correlated subquery)`, that means the subquery is bound by itself as a select item. Bound alone, a subquery has to produce one value, so a multi-row correlated IN breaks. The fix is to recognise this shape when BindQueries is set: operation opIn or opNotIn, exactly two arguments, and a second argument of kind tkQuery. In that case I validate the subquery, and if it turns out opCorrelated, I validate the tested operand and bind the whole predicate through BindToSelectItem. The predicate is then computed from the source rows as one value of its own.

I skip this path when the tested operand contains an aggregate, because a source row cannot supply a group aggregate. That case, non-correlated subqueries, and other argument counts all fall through to the old per-argument loop. Tests should cover correlated IN and NOT IN returning several rows, the aggregate-operand fallback, and uncorrelated IN being unchanged. Calling ValidateNode on the subquery first may be repeated later in the fallback path; that is probably harmless, but it still needs a look.